The app file-command tests give each command the way a user would: New, Open, the first recent file, or a file dropped on the view. Two test cases each spell this out in their own identical switch, one for the normal path and one for the refused confirmation. The copies can drift apart, and a new command or a change to how one is given has to be made twice. I want both test cases to use one shared way of giving a command, with the drop still checked.

Today `stepsInEachCategory` and `refusedConfirmationChangesNothing` each carry the same switch on `command`. It calls `OnFileNew`, `OnFileOpen` or `OnOpenRecentFile(cmd::RecentFileFirst)` for `kNew`, `kOpen` and `kRecent`. Any other value means a drop, and there the switch runs `QVERIFY(DropOnView(f, file))`. The only part that can fail is the drop: when the window does not take it, the test stops. Other parts of the test support are also being shared out, with `ProgramSandbox` and `MakeProgramView` replacing the per-fixture setup, so this duplicated dispatch is the obvious next piece to fold.

I'll put a helper `RunCommand(AppInFrame&, int command, const QString& file)` in the anonymous namespace beside `TypeThenActivate`. It returns a bool: true for the three menu-style commands, and the result of `DropOnView` for a drop. Each test then wraps the call in `QVERIFY`. I could put the `QVERIFY` inside the helper instead, but `QVERIFY` returns from the enclosing function. In a void helper, a failed drop would only end the helper, and the test body would go on running. Returning the bool keeps the failure in the test function itself, as it is now. This adds no check for the other three commands, since they always report true.

The helper needs to see `kNew`, `kOpen`, `kRecent`, `DropOnView` and `AppInFrame`, so it must come after them in the file. Placing it after `TypeThenActivate` should be enough, but I still need to check where `DropOnView` is declared. The scripted dialog answers and file paths stay set up in each test before the call, so behaviour does not change. The existing data-driven rows for every command should still pass as before, including the `Rejected` case.